The plan drawings need to split a floor rectangle into a number of equal-depth bands, stacked along one axis and centred on it, for example to lay out a flat item's article lines. Today the geometry helpers have nothing for this, so each drawing routine would have to work out its own band rectangles.

This header declares the page-point helpers such as viewDirection and flapLines. Nothing in it cuts a Rect4 into bands, but the plan canvas is gaining drawing code such as drawFlatItem, which paints article lines in 130 mm bands. I want one shared helper, rectBands, that does this: n bands of depth d spanning the full other axis, along z or x. They are centred on the rectangle, so top is the high end minus (extent − n·d)/2. They are numbered from the high end, so band i runs from top − d(i+1) to top − d·i. Putting it next to flapLines keeps the drawing files free of coordinate arithmetic, and it can be tested without a metafile.

There are edge cases. When n bands of d overflow the extent, d becomes extent / n in integer division, so the bands still fit. An n of zero or less returns an empty vector. I need <vector> for the return type and <cstdint> for int32_t. Tests should check the centring offset, the band order from the high end, the shrink case and its integer rounding, both axes, and n ≤ 0. The callers in the plan drawing files still need to be written against it.